The page of the setup wizard that names the document types is fixed at eight types. It assumes slot 2k is the receipt or issue of frame k and slot 2k + 1 is its return. Captions, default names and prefixes come from hard-coded parallel arrays. Because of this the wizard cannot follow the shared document-type table. Adding or reordering a type means editing several separate arrays, and they can drift apart. The page should build its frames, captions, defaults and per-type controls from the type table, so the wizard always matches the document types the program actually knows.

Today buildPage2 loops over four frames and lays out two slots in each. Slot 2k is the receipt or issue type and sits under the flow label LabInfo(flowLabel[k]). Slot 2k + 1 is its return and gets the checkbox ChKDan(odd) carrying a caption from the local `returns` array. The default texts of TxtDan and TxtH come from DocTypeDefaultNames and DocTypeDefaultPrefixes, which are arrays of size eight. The return's edits are disabled by index after the loop. LabStar is a fixed array of nine, and index 8 is borrowed for the legend star that sits next to LabStarSM. All of this ties the page to exactly eight types and to their order.

That pairing is the root cause. The layout, the captions and the defaults each encode their own copy of facts that already belong to the document-type table. Other parts of the window also rely on the pairing, such as rebuildDocumentPage stepping by twos and TxtDan_LostFocus computing 181 + k. I want the table entry, DocTypes()[slot], to answer every question itself: which frame the type belongs to, the flow caption it shows, its default name and prefix, and whether it is a return. Each entry's wizard data supplies the frame, the caption and the defaults, and isReturn() tells a return from a receipt or issue.

The alternative the code suggests is to keep the 2k / 2k + 1 arithmetic and only move the strings into the table. That would still break as soon as a frame holds more than one return or the table order changes. So I scan every slot for each frame and skip those whose wizard.frame differs. The receipt or issue takes row 0 under the LabInfo label. Each return takes the next row from a counter that starts at 1, under its own ChKDan checkbox. This keeps table order within a frame. The per-slot containers become QVectors sized to DocTypes().size() and are filled with nullptr first. Slots with no control, such as ChKDan for a non-return, stay null rather than uninitialised. The legend star gets its own member, LabStarLegend, but keeps the object name "LabStar8" so anything that looks it up by name still finds it. LabStar can then be purely per-slot.

There are edge cases. A frame that has no receipt or issue in the table would leave LabInfo for that flow label unset. The header comment mentions a return whose frame has none, so I should check that nothing dereferences that label blindly. If two non-return types ever share a frame, the second would overwrite the LabInfo pointer and collide on row 0. The table should not allow that, and it is worth asserting or at least noting. The flowLabel mapping of {2, 4, 5, 3} stays as it is because it ties frames to existing label names.

Other code has to follow. rebuildDocumentPage should iterate over TxtDan.size() and enable only non-return edits from TxtDanEnabled. TxtDan_LostFocus should look up the combo entry by the type's extraItemSetting. WizardSettings needs vectors sized to the table, and the loader and saver need the same treatment, including renameDocuments and the menu mapping. The header for the default-name arrays goes away.

A test should build the window and check a few things. The number of TxtDan edits should equal DocTypes().size(). Each edit's default text and prefix should match its type's wizard data. Every return should have a disabled edit pair and a ChKDan labelled with its flow caption. Non-returns should have no checkbox. The "LabStar8" legend should still be found by name and start hidden.